When a version check cannot save the downloaded description in its cache folder, the message is vague. A read-only folder gets the system's own wording followed by "make it writable", and a full disk is not told apart from other failures. The message should say plainly which case it is and name the folder: one sentence for a disk that cannot be written to, and one for a full disk that asks the user to make room. No half-written files should be left behind. A redirect to a plain http address should also get its own message that shows the address.

Today the write-failure path can only say that saving failed. In `VUNALight::handleFinished`, a request with a write error reaches the engine as a bare `kWriteFailed`, and the errno is not carried along. The sentence the test pins down, "Nothing can be saved in … : Read-only file system", probably comes from a generic format built around the system's error text. The engine therefore has no reliable way to tell a read-only disk from a full one. Matching on strerror text would depend on the locale, so I would rather pass the number itself.

I will add an attribute, `kWriteErrno`, that `handleFinished` sets whenever `writeErrno` is nonzero or `fileFailed` is set. It uses the write errno first, then the open errno, and falls back to EIO. A read-only mount usually fails at open with EROFS, and a full disk fails partway through writing with ENOSPC, so both cases are covered. The engine then maps EROFS to "is on a disk that cannot be written to" and ENOSPC to the full-disk sentence, quoting the folder path. What other errno values should say still needs a look so they are not left without a message.

For the redirect case, `handleHeaders` will keep the `Location` header in `remoteLocation`. A redirect that is not followed can then be reported as "The server redirected the download to an address that is not secure (http)." with the target address on a second line. Showing the address lets the user or publisher see where the server points.

The existing test becomes a loop over two tmpfs mounts of `size=64k`: one mounted `MS_RDONLY` and one writable. Both use a description padded with 400000 spaces, so it cannot fit on the small disk. Each case runs under `SCOPED_TRACE`. I list the folder's entries, including hidden ones, before detaching the mount, and I unmount before any assertion so a failure never leaves a mount behind. The test expects the error state, the usual title, the exact sentence, and an empty folder, which pins down that the partial file is removed with the failure. If mounting is not allowed, the test is skipped. A separate test has the server return 302 to an http address on localhost and expects the two-line message, printing the actual message if it differs.